A turned text box whose name mixes right-to-left and left-to-right letters shows part of its text upside down in the window's preview and in picture or PDF-style outputs. Pages should show it the right way up. The notice about mixed directions should remain only for a .docx or .odt, where the office still keeps the frame and the fault remains.

Today every page comes from the office's frame. For a turned box, the frame draws runs that go against its paragraph's direction upside down. The window's flyer (WindowFlyer) carries mixedDirections only so that flyerNotices can warn about this, and MadeFlyer passes the same list on for every format. I plan a fix at the source instead of warning. When a page is all that is needed, keep the import's turned shape. That shape lays out the line as it reads and turns it as a whole. So for pages made by writeFilledTemplate, I route the work through the Word 97 file whenever the run mixes directions.

Once this is done, the window never needs the notice, so I drop mixedDirections from WindowFlyer. flyerNotices gets a default so callers can leave that argument out. mixesDirections moves next to the bookmark repair. MadeFlyer keeps the list, but it should be filled only when the output keeps the frame. That means a format that is not page-only and is not Word 97, which the service probably checks, and I should document that. A test should pin down two things. First, a mixed-direction name in a page-only output carries no notice. Second, a .docx output still carries it.